When a host has no thread-check extension, the plug-in has to decide for itself which thread is the main thread. CLAP allows a host to create an instance on any thread; only init is guaranteed to run on the main thread. If creation happens on a helper thread, the plug-in can treat the wrong thread as main. Main-thread work could then be delayed, or host calls could be made from the wrong thread. The thread that calls init should be treated as the main thread.

I think the instance probably records the thread it was constructed on as its main thread when the host cannot answer thread-check queries, and I still need to confirm that. If so, a host that calls create_plugin from a worker and init from its main thread would confuse the plug-in. Work posted from the real main thread, like the latency.changed notice during activate, might be queued instead of run at once. Work queued from the audio thread might run or be dropped on the wrong thread. The spec only promises that init is on the main thread, so that is the one reliable moment to learn it.

The fix is to take the main-thread identity at init, not at creation. I won't try to infer it from later calls, because any later call could come from a thread that isn't main. With no thread-check, the only other choice would be to trust every caller, and that would let audio-thread requests such as request_restart go out immediately instead of waiting for on_main_thread. When the host does offer thread-check, it should presumably still take precedence. I need to check that the init-time capture doesn't override it.

The test creates the instance on a throwaway std::thread and runs init on the test thread, with thread_check switched off. It then pins down three things. First, activate reports exactly latency.changed synchronously. Second, a switch to studio mode processed on a separate audio thread produces no request_restart until on_main_thread runs, but does produce at least one request_callback. Third, once on_main_thread is called there is exactly one request_restart, and no host call has been made off the main thread. The file also needs the thread header.